The connection check lists why a controller cannot be reached on a port, but it says nothing about the USB adapter's latency timer. An FTDI adapter left at its default holds back each answer, which slows every exchange with the controller. The check should report the timer per port, marking it fine when low and telling the technician how to lower it when high.

DoctorFinding's Check enum today runs Device, Permission, Holder, Brltty, ModemManager, Answer. Its What enum documents each finding's arguments in comments. There is no place for the adapter's latency timer, although that timer delays every answer. I add a Latency check, placed before Answer so that the controller's reply stays the last finding. I also add two findings: LatencyLow with the port and the timer in ms, and LatencyHigh, which additionally carries the file under /sys so the text can give the exact echo command. The header comment gains the timer in its list of checks.

The timer is read from /bus/usb-serial/devices/<tty>/latency_timer under the system view's sys root, resolving by-id names to the tty. Only drivers that have one (ftdi_sio) expose it, so a missing or unreadable file yields no finding rather than a failure. The threshold sits at 2 ms. Other things have to change too: the texts in both language files, CheckName, the test name table, and the placeholder counts (2 and 3). Tests should pin down a value of 16, a value of 1, and an absent file.